Menu items and their shortcuts are still identified by free-form name strings. A misspelt or unknown name is only caught at run time, if at all. The shortcut target that the key file reads and writes should take a typed command id, so that such mistakes fail to compile. The test fake should follow suit.

This test fake implements IShortCutTarget. Its constructor fills Items_ from CommandRegistry(), keyed by row.ItemName, and gives row.Twin a shortcut of 0 when the twin is non-empty. Its ShortCut and SetShortCut override the string_view interface and look the name up through Find. The interface is moving to TCommandId, and the registry row now holds Item and an optional Twin as ids. So the constructor has to take names from row.Item->Name() and row.Twin->Name(), and test for the twin's presence instead of emptiness.

I still key the map by the id's Name(). Items() stays a name map, and the tests' tables and the saved key file deal in names. The TCommandId overrides just forward to plain string_view overloads, which I keep on the fake so calls like saved.SetShortCut("FlOverSave", 0) keep working. That relies on a string literal not converting implicitly to TCommandId, which I should check. The round-trip test should still cover every keyed row and its twin, now reached through *row.Item and *row.Twin.